The session library exports a transaction-status query, plus a private Python method `_async_transaction_status`, that seems to have no real use. I want it gone from the C header, the library, the test double and the connection object. That keeps the non-blocking API surface small and removes code that has to be kept in sync across those layers.

Today `ZTC_TransactionStatus` maps libpq's `PQtransactionStatus` to 0 (idle), 1 (in a transaction), 2 (failed) and 3 for every other state. It returns -1 when there is no session or connection. Because 3 is the switch default, it also covers libpq's unknown state, so the header comment ("a statement runs") is not quite accurate. The test double returns 0, or -1 without a session, unless a test injects a value through `set_return("ZTC_TransactionStatus", n)`. Python reaches it only through the private `connection._async_transaction_status()`.

I could keep the C function and drop only the Python method, but that leaves an exported symbol plus a mock entry that nothing exercises. So I remove all four pieces together: the header declaration, the real implementation, the mock, and the Python wrapper with its declaration and method-table entry.

Before removing anything, I still need to search for:
- Python code or tests that call `_async_transaction_status`
- tests that inject `ZTC_TransactionStatus`
- any export list or symbol file naming it

A test should confirm that the connection object no longer has the `_async_transaction_status` attribute, and that the extension builds and links against both the real library and the double.